The batch tests still drive everything through `Component`: vector runs, bus lookup by id, widths, bus counts, and the value checks against the reference model. Running, preparing and batch evaluation now live in the simulation engine, which owns a component. The random circuit helper now hands out one of those engine objects instead of a bare component. Because of that, these tests no longer match the helper and need to follow it. They should keep checking the same things: text and byte vector batches against the reference model, stops on bad vectors and on the sink, and the final bus values.

Today this test file includes the component header and works on `circuit.component` throughout. `random_batch` resolves ids to positions with `component.find` and sizes the random bits with `component.width`. `every_position` walks `component.bus_count()`. The two parameterised tests and the sink-stop test call `prepare`, `run_vectors` and the `apply` helper on a `Component`. The byte test reads widths and ids through `component.busses()`. The final checks compare `component.get_values()` with the model and call `same_values` on the component.

What forces the change is the helper. `RandomCircuit` now has a `simulation` member in place of `component`. The helper builds a local `Component` and then, per its header comment, hands it over to a `Simulation`. So `circuit.component` no longer exists, and every use here has to go through the simulation. The engine object is the thing that runs, so the test should hold it as `Simulation&` and call `prepare`, `find`, `width`, `bus_count`, `busses` and `run_vectors` on it. The fuzzer already uses `bus_count`, `width` and `run_vectors` on a `Simulation`, which suggests they exist. I still need to confirm `prepare`, `find` and `busses()` on it, since nothing else I'm changing alongside uses those three.

One alternative is to keep a `Component&` by reaching into the simulation and leave the test bodies alone. That would stop these tests from exercising the engine that now performs the runs. It would also probably fail to compile wherever running moved off `Component`. I'd rather rename consistently and reach the component only where the check is really about its stored values. That means `simulation.component().get_values()`, the way the worked example in the update tests does. `testing_model::same_values` and `testing_model::apply` take a simulation now, I assume, matching how the update tests call `apply(simulation, ...)`. I need to check their signatures in the testing headers.

The include changes from the component header to the engine's simulation header. Nothing else in this file names `Component` directly once the member is gone, so the old include can go. `every_position` takes a `const Simulation&`. `random_batch` binds a `const Simulation&` from the non-const circuit.

Edge cases stay as they are. The tests still cover the bad vector in the middle of a batch, a circuit that does not settle within `kModelWorkLimit`, and zero-width busses. The byte test still computes `columns` from widths, which may sum to zero, so `bad` falls back to `rows`. The sink stop at vector 100 keeps the state of the last vector the sink took. All of that is logic over positions and values, so only the receiver changes.

The tests should still pin the same things. Every shown row matches the model's values vector by vector. The fault arrives at the bad vector, or `stopped_by_sink` at 100 with `fault->vector` equal to 100. After the run, the component's values inside the simulation equal the model's values in order. If the simulation kept its own copy of bus state apart from the component, `get_values` through `component()` could drift from what `run_vectors` wrote. The final equality check should catch that, together with `same_values`.